The byte layout of the I2C bridge messages is spelled out as bare numbers (offsets 0, 4, 8, 12, 16 and sizes 12 and 16) in the client that builds them. The test device that parses them and the recording summary that reads them back do the same. The register-address widths of the two chips are also hard-coded array sizes. Nothing ties these places together, so a layout change in one would silently break the others. The client should describe the message layout and register widths by name, from one shared definition, without changing a single byte on the wire.

Today `ri2c_select`, `ri2c_write`, `ri2c_write_read` and `ri2c_read` fill a local buffer with `put_u32` at literal offsets. Bus goes at 0. The address or selected device goes at 4 or 8. Counts go at 8 and 12. Data starts at 12 for plain reads and writes and at 16 for write-then-read. The lengths passed to `transfer` repeat those numbers: `12 + n` and `16 + w + r`. The select message is 16 bytes, with zeros written by hand into the two unused words. The register helpers size their arrays as `d[3]`, `d[2]` and `d[1]`. Those sizes encode that the video processor takes a two-byte register number, low byte first, and the LT8668 takes one byte. None of this is stated anywhere a reader or another component can reuse.

The problem is duplication. The fake device parses the same layout with its own `word()` helper and the same literals. The recording summary also matches `e.data[16]` and `data_len == 15` by hand. Three copies of one format is how they drift apart. I want every producer and consumer to take the layout from the shared ri2c header: offsets such as `RI2C_AT_BUS`, `RI2C_AT_ADDR`, `RI2C_AT_COUNT`, `RI2C_AT_READ_COUNT`, `RI2C_AT_DATA`, `RI2C_AT_WR_DATA` and `RI2C_AT_SELECTED`, plus `RI2C_SELECT_LEN`, `VPROC_REG_BYTES` and `LT8668_REG_BYTES`. On the consuming side, the fake device and the recording summary should stop re-deriving offsets and read through a shared decode of the transfer instead. That is a separate piece of work from this file.

I could have kept the literals and just added a comment, or given each function its own local constants. Either way the other two readers would still carry their own copies, which is the actual problem. I keep `put_u32` and the flat buffer because the wire format is not changing. Only the names change, so the existing `transfer` call sites stay structurally the same.

There are a few details to get right. For select, I zero-initialize the buffer and write only bus and selected address. That makes the zero reserved words implicit instead of written one by one. The zero-init also keeps them correct if `RI2C_SELECT_LEN` is ever read as "whatever the header says". The write-read length becomes `RI2C_AT_WR_DATA + static_cast<uint32_t>(w + r)`. This is fine because `w` and `r` are already checked to be non-negative and their sum is no more than `RI2C_MAX_DATA`. The buffer sizes become `RI2C_AT_DATA + RI2C_MAX_DATA` and `RI2C_AT_WR_DATA + RI2C_MAX_DATA`, which matches the old sizes only if the constants hold the old values. In the register helpers, the initializers still list the register bytes explicitly. So `VPROC_REG_BYTES` must be two and `LT8668_REG_BYTES` must be one. If not, the arrays would either refuse to compile or carry padding zeros onto the bus.

Alongside this, `osd_enable` should mask a named control bit instead of `1u`. The recording summary should take its picture register base and key debounce from the program itself rather than keeping private copies.

A test should pin the exact bytes. For each of the four commands, I'd capture the payload `transfer` receives for a known bus, address and data and compare it with the old hand-laid bytes. That covers the select message's zero words and length, the position of the read count, and where data sits in write-read versus plain read. It should also check that `ri2c_write_reg` sends three bytes with the register low byte first, and that `lt8668_write_reg` sends two. Static asserts on the header constants would catch a drift at build time. The existing recording tests should still pass against the same recorded file.